Sheets whose header spans two rows under merged cells are not mapped correctly: only one header row is recognised, so the second is treated as data, and a two-row header repeated on each printed page is not fully skipped. A dry run should also show the mapping as text.

Today `mapSheet` keeps one header row: `findHeaderRow` or the profile's 1-based `headerRow` picks it, `header` is that row's cells, and data starts at `headerRow + 1`. Repeated headers are caught by comparing each row with one `headerSignature`. With a two-row header under merged cells, the second row falls into the data, and on printed pages only the first repeated row matches. I plan to have the header finder return its first row, a row count of 1 or 2, and the combined cells, then record the count in a new `headerRows` field. Data will start after both rows. Every header row gets its own signature, so each repeated page-header row is skipped as `RepeatedHeader`. With no header, an explicit profile row still sets where data starts, capped at `rowCount`.

For the dry run I will add a text listing. It puts one piece per line, joins its lines with tabs, turns any tab inside a line into a blank, and then lists each skipped row as "# " and its message. Tests should cover these cases:
- a two-row merged header, checking `headerRows` and the first data row;
- repeated two-row headers later in the sheet;
- an explicit header row past the end of the sheet;
- the exact listing format, including embedded tabs.

I should probably also check what happens when a header row's signature is empty.